The search dialog keeps a second query around and swaps it with the one it shows after every listing. So the Query member changes identity, its object name has to be moved across, the data source has to be re-pointed, and afterOpen has to be carried over by hand. Anything that holds the query pointer goes stale. I want one stable query that takes a new statement and its rows only once they arrive whole, with the same cancel and failure behaviour as now.

Right now SearchDialog::list copies the shown query's lines and parameter values into m_next and lets prepare change them. It opens m_next, then calls showNext. That exchanges afterOpen, swaps the two pointers, renames both objects, resets DataSource1's dataset and closes the old one. On a cancel nothing is swapped. On any other failure it swaps only for NewStatementClosed. This has to be done outside because changing a query's statement closes it, so the rows stay visible only while the new statement runs somewhere else. The swap also forces the header to warn readers not to keep the Query pointer.

The cleaner place for this is the query itself. Query::refreshAs builds a local copy, lets the change callback alter it and runs it. On success it takes the copy's statement and adopts the result. On a cancel it leaves everything alone. On other errors it takes the statement, closed, only when asked. The enum moves into Query as FailureLeaves, so the dialog aliases it and TF_PesquisaGlobal switches from EarlierRows to EarlierResult. With that, m_next, showNext, listingQuery and the `<utility>` include go.

The constructor no longer calls setDatabaseName on Query, and the copy takes m_databaseName from it, so I still need to check that Query's default database is right. I also still need to check that afterOpen now fires when the rows are adopted. Tests should cover three cases:
- On success, the same Query object gets the new SQL and rows.
- On a cancel, the earlier statement, rows and current row stay.
- On a failure, each FailureLeaves value leaves what it says.